Typing a letter that code page 437 lacks, such as ř or Œ, today only sounds the bell. The import's transliteration already stores such names as their nearest text (r, OE). A user therefore cannot type the name the way it was stored. Such keys should give that same nearest text. Characters with no nearest text, like € or other scripts, should still be refused.

At present DecodeUtf8 refuses any code point that UnicodeToCp437 cannot map, so KeyEvent::refused is set and the caller rings the bell. The nearest-text tables (Latin Extended-A, the other Latin-1 letters, dashes, quotes, the ellipsis) sit in an anonymous namespace in the converter file, so the key decoder cannot reach them. I move them behind a shared NearestCodePageText that returns code page bytes directly, and the converter simply appends those bytes. The key decoder then uses the same text on a typed key.

A nearest text can be several characters (OE, Th, ...). Callers probably expect a single character per KeyEvent. So the decoder keeps the remainder in a restOfText_ member, and Next hands it out one character at a time, with the same paste number, before it decodes more bytes. Keys starting with 0 are scan codes and must stay whole. Clear has to drop the held characters too. Because of that, Consume stops calling Clear, or it would wipe them mid-text. Tests should pin down ř→r, Œ→O then E (also inside a paste), € still refused, and Clear discarding leftovers.